Each fit today yields a report and CSV tables, but no figure that can go straight into a report or paper. I want an opt-in figure of every fit, with configurable axis labels, error bars, size in millimetres and PNG resolution. Runs that leave these settings unset should behave exactly as they do now.

The header declares the parsers that turn raw config strings into analysis settings: SettleSmoothingParameter, SettleMarkSignificance, and then ReadAnalysisSettings, which binds them. FigureSize and FigureDPI are Special keys. The generic reader does not fill them, so like SettleMarkSignificance they need their own settle functions, declared here next to the others. I take FigureSize as "WIDTHxHEIGHT", splitting on the first x or X. Both numbers must parse and fall within the key's Low/High bounds. If they do, it returns true with width and height set; otherwise it leaves them alone and the caller restores the record's defaults. SettleFigureDPI returns an int32_t, so the header needs <cstdint>. It falls back to the key's default integer when the value is out of range or is not an integer.

Tests should check that "160x100" and "200X150" are accepted. They should also check that a missing separator, a trailing garbage part, and values just outside 20 or 1000 are rejected with width and height left unchanged, and that a DPI outside 10..2400 comes back as 300. Beyond this header, the key table, the record's fields and defaults, UncertaintyWanted and WriteAnalysisReport all need matching changes.